The settings pane still talks like a Mac app on Linux. The hold-key choices start with ⌘, ⌃ and ⌥ glyphs. The cautions use those glyphs and say "releasing ⌘". The tray checkbox mentions a "menu bar". Alt, the default key, gets no warning at all, though it clashes with window managers and application menus.

The pane also works poorly with a screen reader or keyboard alone. The labels have no mnemonics and are not tied to their controls. The key and slider have no spoken names. The permission buttons' short titles make no sense out of context. The wording should be Linux's, and every control should be reachable and clearly announced.

Today the hold-key combo's titles are built from HoverModifiers::symbol followed by two spaces and HoverModifiers::label. The glyphs come from macOS and mean nothing on a PC keyboard. cautionText speaks of "Releasing ⌘ on its own" and "⌃-click". For Option it breaks out of the switch and returns an empty string. The checkbox reads "Show the active indicator in the menu bar", but on Linux that is a tray icon. symbol is being dropped from HoverModifiers and label now says "Ctrl" rather than "Control", so the combo has to show label alone. Every caution has to use the same names a user sees on the keys: Alt, Super, Ctrl, with "+" joining key and action as Linux documentation writes it.

Alt needs a caution of its own. It is the default, and it is arguably the worst clash. Alt+drag moves windows in Openbox and Xfce, and a lone Alt press opens the menu bar in Firefox and many other programs. I'll give Option its own case and put it first, so the switch reads in the order the combo lists the keys. I'll also add a short comment saying the point of each note: to name whose key it is, so the user knows what to pick instead.

For accessibility, the combo and slider get accessible names, "Hold key" and "Preview width". Their row labels become "&Hold:" and "Preview &size:", with buddies set, so Alt+H and Alt+S move focus to them and the reader ties label to control. The permission buttons keep their short visible titles, whose other branch buttonTitle already supplies alongside "What Is Needed…". I won't lengthen those titles, because sighted users see them next to the permission's name in the same row. A screen reader moving from control to control loses that row context, so a separate buttonName gives each button a full spoken name through setAccessibleName: "Switch on accessibility" and "What is needed for screen reading". The second matches the permission's rename to "Screen Reading".

The caution is a separate label below the row, so a screen reader would not hear it when it lands on the combo. I'll have showCaution copy the text into the combo's accessible description. That means the combo must outlive build as a member, modifier_, instead of a local, and the header needs that member declared. The combo exists before caution_ is created, so the pointer is already set by the time showCaution runs. When a key has no caution, the description becomes empty, which is what we want. All three keys now have text, but the empty path still hides the label and clears the description cleanly.

Object names stay as they are: "modifier", "width", "caution", "showMenuBarIndicator" and the request- prefix. Existing lookups keep working, and the settings key behind the checkbox is untouched.

Tests should check several things. The combo's items equal HoverModifiers::label for each case, with no glyph in them. cautionText returns non-empty text for Option, Command and Control, mentioning Alt, Super and Ctrl and none of ⌘, ⌃ or ⌥. The combo's accessibleDescription follows the caution after the selection changes. The two labels' buddies are the combo and the slider. The slider, combo and ask buttons carry the accessible names above. The checkbox reads "Show the tray icon".